Every frame that fails to decode fires the "bRet" assertion. A receiver that already reports refused frames itself, with rate limiting, gets flooded when a peer sends nothing but bad frames. Such callers need a way to decode without triggering that assertion, while existing callers keep today's reporting.

Today IHmiDataSink::decodeEvent returns false for a null ppEvent. Otherwise it tries to build the event from the start of the stream, and whenever the result bRet is false it calls HMI_ASSERT(bRet). That means any undecodable frame is reported as an assertion, with no way for the caller to opt out. A receiver that rate-limits its own reports of refused frames still gets one assertion per bad frame. When a misbehaving peer sends only garbage, that floods the log.

I am adding an overload that takes bool bReport. The existing two-argument form forwards with true, so current callers behave exactly as before. The assertion fires only when decoding fails and bReport is set. I am keeping the two-argument signature rather than adding a default argument. A default would also work, but the header's doc comment explains the flag next to both declarations. The null-pointer early return is outside the condition, so it stays silent either way. Tests should check three things: a malformed frame with bReport false returns false without asserting, the two-argument call still asserts, and a valid frame decodes the same under both.